When the host asks for a preset or bank chunk, the plugin hands over a pointer into its live program storage. The audio thread can write to that storage (MIDI volume, automation) while the host is copying it on its own thread. The host should get a stable snapshot instead: it holds the state as it was when the chunk was requested, and the next request reflects later edits.

Right now getChunk sets *data to &currentProgram() for a preset and to programs for a bank. That pointer is the storage the engine writes through storeShared and similar calls. The host then reads plain bytes on its own thread while the render thread may be storing a parameter, so it can see a half-updated program. The fix is to keep per-plugin copies, savedProgram and savedBank, and fill them in getChunk by reading each param and keyOffset value with loadShared, then copying the name. The host gets a pointer to those copies.

A whole-struct memcpy from the live program looks simpler, but it reads the words without the shared-load discipline. Taking the values one by one avoids that. The copy stays valid until the next getChunk, which matches the usual host contract. The test that relied on the chunk being live storage has to flip. After an edit, the first chunk must still hold the factory pminit force value. A fresh getChunk must show 0.123 at offset 36.